Some tests assert fixed wall-clock limits: nine Romanian case- and spelling-insensitive searches of 20000 rows in under 2000 ms, and fuzz cases in under 5000 ms. On slower or heavily loaded build machines they fail spuriously. The limits should adapt to the environment while still catching real slowdowns.

The test ContainsIgnoresRomanianCaseAndSpellingOnALongList times nine bound scalar queries with a QElapsedTimer and asserts the elapsed time is below a literal 2000. The DataSet filter fuzz and report template fuzz tests have the same pattern with 5000. These raw numbers assume a fast, quiet developer machine. Under sanitizers, debug builds or a busy CI runner they can be exceeded even though nothing has regressed, and that makes the tests flaky.

I don't want to delete the timing checks or simply raise each number, because the checks do catch pathological slowdowns. Instead I'll route every limit through one shared helper, sys::TimeBudgetMs, in platform/testing/time_budget.h. It takes the nominal milliseconds and probably scales them by an environment-controlled factor, so one place governs all budgets. The call sites keep their nominal values and messages. The helper's return type needs to compare cleanly with the qint64 from elapsed(). A small test of the helper should pin down that the default factor returns the input unchanged.